Every property on every object holds its own copies of its name, label, category and XML name strings. A show with thousands of objects of one kind, a fixture alone adding about twenty properties, repeats identical texts many times and wastes memory. Properties made alike should share one copy, while a property whose texts change must not affect any other property.

Today AddProperty builds each non-category property's name in place. It reserves space, appends the current category and the label, swaps the result into m_Name, and reindexes through m_IndexLink. Then every property, category rows included, gets SetCategory. That writes straight into the property's own wxString members. Once the texts live in one shared, counted block, writing m_Name directly would change it for every property sharing that block. So this function can no longer touch the fields. I replace the whole branch with a single call, PlaceInCategory(m_CurrentCategory). The property side then finds or makes the shared texts for "this source, placed in this category." That covers the name made of category and label, or the name kept as it is for a category row, plus the name-index upkeep.

The risky spot is the name. If only a differing name is rebuilt, a property whose old name already equals category plus label must still be indexed. A property with some other name, or a longer one, must still be renamed. A test should cover both cases, inside and outside a category. It should also check that two objects of one kind share texts through SharesTextsWith.